The delete job keeps its record of deletes in progress, which is what lets a delete stuck on one volume hold back later requests for the same group while other groups go ahead, somewhere the caller neither owns nor sees. Tests therefore share that record with each other, and the program cannot choose who shares it. The caller should own the record and hand it to every delete. Requests that must wait for each other then share one record on purpose, and a fresh test starts with an empty one. What a delete keeps, refuses or removes must not change.

Today `delete_job` takes the marked path texts, the `SentPaths` that say what groups were sent, and, in some tests, a `DeleteSystem` that can pretend a folder is a network share. It is not the only state the delete depends on. `AStuckVolumeHoldsBackOnlyTheGroupsOnIt` shows that a request for a group whose delete is still held at the gate waits for that delete, while a request on another volume is answered. Something has to remember which groups are mid-delete. That memory is probably process-wide state inside the delete code, because nothing in the call passes it in.

That is the problem. Hidden shared state makes the tests depend on their order: one that leaves a held group behind could block or change the next. Nothing in the call says who may see that state. I want the record of deletes in progress to be an object the caller creates and passes to every `delete_job`. I am calling it `Deletions`. The program then creates one and keeps it for its lifetime, and each test gets its own.

The code suggests another route: add a reset hook on the hidden state and call it from test fixtures. That keeps the hidden dependency and relies on every fixture remembering to clear it, and it does nothing to make the sharing visible. Passing the record explicitly costs one argument at each call and makes the sharing plain in the code. I put it after `SentPaths` and before the optional `DeleteSystem`, so calls without a system just stop after it.

Every test in this file that calls `delete_job` gets a local `Deletions` at the top, passed to every call it makes, and the same goes for the renumbered-volume test elsewhere. Within one test the calls share it: `TheDeleteGuardNeverTakesTheSecondPathForAKeptCopy` makes two requests in a row, and the loops over kept and marked paths reuse it. That matches the old behaviour, where everything shared one record. In the stuck-volume test the three async calls must share the same object, or the same-group request could not see the held delete and would not wait. The test then would not prove that holding is per group. The object is captured by reference in the lambdas and outlives the futures, because the test waits on all of them before it returns. In the fork test the child uses the copy of the object that exists before the fork, which is fine since the child only makes one call and exits. In the `MountsTrash` tests the declaration sits before `NEEDS_MOUNTS()`. If the test is skipped, an unused object is built and destroyed, which is harmless.

Other callers need the same treatment: the application's delete entry point must own one `Deletions` for as long as it serves requests and pass it through. Any other test file that calls `delete_job` has to be updated too, and I still need to look for those calls. The type has to be safe to use from several threads at once, since the stuck-volume test calls it concurrently, and it has to hold nothing that outlives the delete it tracks.

The tests pin the behaviour down as it stands. Every expected `DeleteReport` is the same as before. Same-file-twice refusals, no-trash and trash-other-volume refusals, and permanent deletes on shares all keep their codes. The stuck-volume test still requires that the other volume's delete finishes within its bound while the same-group request is still waiting after 200 milliseconds. Passing the record explicitly should change no result, only who owns the record.